The ConsoleLines concurrent-writer test insists that standard error is completely empty. On a loopback without multicast, the middleware (Cyclone DDS) writes its own messages to standard error, so the test fails for reasons that have nothing to do with our logging. The test should fail only when one of our own lines shows up on standard error.

ConcurrentWritersNeverTearALine checks for torn lines and counts reloads. It then asserts that run.err equals the empty string. That last assertion ties the test to the environment. Cyclone DDS on a loopback without multicast prints its own complaints to standard error, and those make the test fail even though our logger behaves correctly. I could scrub the DDS settings in the child process instead. That would depend on the middleware and its configuration, and it still wouldn't guard against other chatter we don't own. The better option is to say exactly what counts as ours and reject only that.

Our console lines carry a bracketed level such as [INFO], [WARN] or [ERROR], and spdlog's environment-variable notices start with "environment variable SPDLOG_". I'll split run.err with linesOf and regex_match each line against that pattern. Each offending line gets its own failure that shows the text. An empty stderr still passes, and so does foreign middleware output. The test must still catch any [INFO], [WARN], [ERROR] or SPDLOG_ line that lands on standard error.